The progress page and the partition list format their figures through a UI-only helper module that duplicates the progress clock and formatting the engine already has. I want one source for progress figures and the duplicate dropped. The partition list must still show sizes as "1023.99 MB" below 1 GiB and "1.00 GB" above, and its tests must keep passing.

Today this test includes ui/progress_figures.h only to build expected cell texts. It compares column 2 with FormatVolumeSize of the blockdev size, and for NTFS it compares column 3 with FormatVolumeSize of the free space. The progress display is moving to tav::ProgressClock and ProgressTick from engine/progress.h, so the UI module is on its way out. The list's size text is the only piece with no engine counterpart, so it belongs to the partition list model as a static formatter that CellText also uses. The test should ask that same formatter for its expected values instead of keeping its own copy of the formula.

The formatter shifts bytes down to KiB and compares the result with 1048576.0f. Below that it prints MB with two decimals, otherwise GB. Zero gives "0.00 MB". The unit tests pin the boundary: just under 1 GiB gives "1023.99 MB", exactly 1 GiB gives "1.00 GB". Here I check that the include goes away and both expectations call the model's formatter. That way the test keeps verifying the device path, the sizes from blockdev and ntfs, and the file system name. Other users of the old header probably still need a look.